Loading a large stylesheet creates hundreds of thousands of tree items, and per-item size is most of the memory the sheet uses. Each node currently holds a standard vector for its children, and every rule reserves room for four children up front. That makes each item bigger than it needs to be and scatters small heap blocks everywhere. I want tree nodes to store their child lists more compactly, so that a project item stays within 80 bytes. Order and rows must stay correct as lists grow and shrink, including past a few hundred children.

Each node in TreeBase now owns a std::vector<Node*> m_children. That vector carries three pointers of overhead, and its storage comes from the general heap. On first insert the code reserves 4 slots, because rules mostly hold a few declarations. With hundreds of thousands of nodes, the vector header and its separate heap blocks are a large part of memory. I want ProjectItem to fit in 80 bytes, and I'll pin that with a static_assert next to the class. I'm also moving m_parent and m_children ahead of the mutable m_row, which probably avoids padding after the int.

The vector itself is the cost, so tuning the reserve size doesn't fix it. I'm replacing it with a ChildList<Node>, a small handle into arrays drawn from a per-tree ChildArrays<Node> allocator, in the same spirit as the ItemPool that already holds the nodes. A ChildList can't free itself, since it doesn't know the allocator. So every mutation that may reallocate takes m_arrays: Insert does, and so does Release. Erase works in place and doesn't need it. Every place that drops a list must give it back. Destroy releases the node's children after destroying them, the TreeBase destructor releases the root's list, and DeleteChildren moves the list into a local with MoveTo, destroys the children, and then releases the local. m_arrays is declared before m_root, so it outlives m_root, which is destroyed after the destructor body. Nothing else in TreeBase should touch the vector API any more. Begin/end iteration, size, and indexing need to keep working, and I still need to check the other members that read m_children.

The edge cases are growth across array size classes and the switch to heap arrays past a few hundred children. Inserts in the middle and at the front must preserve order. Erase must leave the rest in order. Arrays that one list frees must be reusable by another list. The observers' ItemsAboutToBeRemoved and ItemsRemoved still report 0..last, with last taken before the list is moved out.

The test builds one rule with child counts around the boundaries: 3, 4, 5, 9, 256, 257 and 700. It mixes appends, first-child inserts and before-inserts, then deletes every third item. It checks Child(i) and Row() against a model vector. After DeleteChildren, it fills that rule and a second rule alternately and checks the names. This checks that lists filled after arrays are freed do not mix up contents.